Comparing folders misreports the right side's status in two cases. A left file whose right counterpart is a folder of the same name should show as a missing file. A file whose right-side parent path is blocked, for example by a file named like the folder, or is unreadable, should show as a missing path. Today the wrong status can appear, which misleads users about what is actually absent.

In TCmpFolderRun::FileItem, `found` is false when StatPathAt fails or when the entry it finds is a folder. In the folder case StatPathAt succeeded, so `err` probably still holds its starting value, winerr::kPathNotFound, or whatever a successful lookup leaves in it. That is not a real "not found" code. The status is then chosen with `err == kPathNotFound ? esPathNotFound : esFileNotFound`. So a same-named folder probably reads as a missing path. Any other lookup failure falls through to esFileNotFound. That includes a path component that is a file, or a folder that cannot be read, even though those describe a broken path.

I'll handle the folder case on its own: clear `found` and set `err` to winerr::kFileNotFound. Then I'll invert the mapping, so only kFileNotFound gives esFileNotFound and every other error gives esPathNotFound. That is the safer default for unknown errors. The test should add a left file facing a right folder named "shape", expecting the missing-file status. It should also add left "notdir/f" facing a right file "notdir", expecting the missing-path status. The diff, file and byte counters need updating to match.